The data generator runs without any windows, so it has no GUI application object. When something inside it reports an error or asks a question through the Qt services, it aborts instead of going on. A windowless run should print messages to stderr and decline confirmations.

Today TQtServices::MessageBox and Confirm always build a QMessageBox with QApplication::activeWindow() as the parent. A widget-free tool such as the data generator probably sets up only a QCoreApplication, or maybe none at all. In that state, creating a message box aborts the program. The clean test is qobject_cast<QApplication*>(QCoreApplication::instance()). That returns null both when there is no application at all and when there is only a core application, so one check covers both cases. I prefer this over giving the generator its own TServices implementation, because every caller already goes through these services and fixing it here keeps them all working.

With no GUI, MessageBox prints the text to stderr with a newline. It drops the caption and type, and the text is still reported. Confirm returns false, meaning "No", which is the cautious default for a program with no one to answer. I need cstdio for fprintf. A test should run MessageBox and Confirm under a bare QCoreApplication and check that there is no crash, that the text appears on stderr, and that Confirm returns false. Under a QApplication, the box should still appear as before.